A script can queue many file loads and recorder saves in a single cycle, but the rings that take them over from render hold fewer than the kernel's queue does. The excess is rejected and lost. Every load and save a script queues in one cycle should be carried out.

Today `PlayerFileWork` keeps a private `RING` of 64 for its request and ready rings. `UnitRenderHandoff` sizes its command ring with a bare 64. When a ring is full, `request` returns false and queues nothing, and the recorder push returns false with a log line. So a cycle whose queue probably holds more than 64 loads or saves drops the rest. I'll make both sizes public constants set to 128, with comments tying them to a script's per-cycle output. In this audio unit file I'll static_assert that each is at least `MOQ_Ornitone_Extension_DSPKernel::QUEUE_SLOT_COUNT`, so a later rise in the queue size fails the build instead of dropping work.

I could size the rings from `QUEUE_SLOT_COUNT` directly. That would pull the kernel header into both of those headers, whereas this file sees all three once it includes the kernel header. I still need to check whether `SpscRing<T, N>` holds N items or N−1, since the assert assumes N. Items left over from the cycle before could still fill a ring, so the failure paths stay. A test should queue `QUEUE_SLOT_COUNT` loads, and separately that many saves, in one cycle and confirm that all are carried out.